The Dbm tests each make their own scratch directory under /tmp by hand and delete it in TearDown. Several other test suites copy this same setup and teardown. Temporary-directory handling should come from one shared helper, so cleanup works the same way in every suite and happens even when SetUp stops early.

Right now DbmTest::SetUp calls mkdtemp on a fixed "/tmp/dbmtestXXXXXX" template, stores the result in base and chdirs into it. TearDown changes back to oldCwd and then calls std::filesystem::remove_all on base, ignoring any error code. The script-test header already has a TempDir class that wraps mkdtemp and remove_all. I am moving it into a common header so this fixture and the others (the ComTable, command-line and tool-path fixtures) can hold a TempDir member instead of doing it themselves. The script-test namespace keeps the name by aliasing it to ::TempDir.

In DbmTest I add a TempDir tmp member, assert that tmp.path() is non-empty and copy it into base. The remove_all call leaves TearDown. The order matters here. TearDown still restores the old working directory first, and only afterwards does the member's destructor remove the directory, so the process never sits in a directory that has been deleted. A test should check that the fixture still runs from inside base, and that the directory no longer exists once the fixture is destroyed.